When PassThrough fails, the error should appear in the log exactly once, and it should be logged by the layer that saw it. Today a failed exchange is already logged by the exchange itself. A bad status word or a reply that is too short is not logged at all. The result is a log that is hard to read when diagnosing device problems.

Today PassThrough threads one result through a chain of `if (r == 0)` steps and returns it without logging. When TransmitApdu fails, the exchange has already logged the failure, so that case is fine. When StatusWordToResult refuses, or the reply is shorter than 3 bytes and becomes DEV_ERR_BAD_REPLY, nothing records it. Callers probably log at their own level, which they are being asked to stop doing elsewhere. The rule I'm applying across these managers is this: the transport logs its own failures, and the function that checks the reply logs its refusals.

So I return early when TransmitApdu fails. I call KA_LOG_RESULT only for status-word and length failures. I also move `cbor->Clear()` ahead of the exchange, so the output is always emptied even on the early return. `*status` stays untouched on failure. A test should cover three cases: a short reply, which must log once and leave cbor empty; a transport failure, which must add no second log entry; and a good reply, which must copy the bytes between the status byte and the trailing two.